The main frame's background picture is decoded as soon as the workspace is built during start-up. The bearing window covers that picture at start-up anyway, so this is wasted work that slows the app's launch. The picture should be read only when the workspace is first about to show it.

Right now MainFrame::createWorkspace builds a QPixmap from framePicture and hands it to the PictureWorkspace constructor, which stores it in picture_. That decodes the image file during start-up, although the bearing window covers the picture from the start. I want the workspace to take the file name and keep it in a new pictureFile_ member. paintEvent then loads picture_ from it the first time it runs and clears the name so the load happens only once. I am not using a separate "loaded" flag: an empty name already means "nothing left to load". It also makes an empty file name a no-op.

If loading fails, picture_ stays null and drawPixmap draws nothing. The clearing still happens, so there are no retries on every paint. The header needs QString. Callers change to pass the path. The header comment should say the picture is read on first paint. A test should check that the pixmap is loaded on the first paint and not before, and that repainting does not reload it.